When an emitter uses a sorting material, it is drawn twice per frame: once in the normal pass, where it is queued for sorting, and again in the sorted pass. Its own entity draw work (draw hooks, scripts, children) should run only once per frame, in the normal pass, and not again when the sorted pass draws the particles. A test should confirm that draw hooks fire exactly once per frame, with or without sorting.

An emitter with the default material sorts. The first Draw call (normal pass) queues it into camera->sortedobjects at distance 10 and advances particle age by one step. The second call (sorted pass) steps again and actually renders the particles, so age reaches 2 * Emitter::StepTime. If I set the material to nullptr, one draw both steps and renders. The entity-level draw work, meaning the DrawEach hooks, scripts and child drawing, probably goes through the shared entity draw path. The sorted pass therefore probably triggers it a second time. I still need to check the emitter's Draw override and the base entity draw to see where the hooks are called. The fix should run them only in the normal pass and leave the sorted branch to step and render. I would rather not add a separate guard inside each hook, because the pass flag is already passed to Draw.

The test should count invocations. I register a free function through AddHook(Hook::DrawEach, ...) that increments a global counter, which means this file needs core/Hook.h. The counter should read 1 after the normal pass and still 1 after the sorted pass. A further unsorted draw should bring it to 2, which pins down that the non-sorting path still runs the hooks exactly once. The existing checks on age and visibility stay the same, so any change to when stepping happens would also show up.